Building an element's tool tip needs a title for its container. Today a helper in the tool tip code works this out by testing the container with dynamic_cast against each concrete type: a tree branch, or a tree sitting on a tab page. That helper also depends on how a tree is placed in a tab widget. The title should be something each container reports about itself, so the tool tip code stays generic. This matters because the tool tip is rebuilt for every value element of a panel at each open and after each change.

The tool tip builder's containerTitle casts a Container to TreeWidgetItem to get the branch name. Otherwise it casts to TreeWidget, walks parentWidget()->parentWidget() to a QTabWidget, and reads tabText at indexOf(tree). Every other container gets an empty string. So the tool tip code knows about tree internals, and any new named container would mean adding another cast there. I am giving Container a virtual toolTipTitle() that returns an empty QString by default. TreeWidgetItem overrides it to return m_name. TreeWidget overrides it with the tab lookup, which means this file now includes QTabWidget. The caller in the tool tip code then asks the container directly, and containerTitle goes away.

A virtual call is cheaper and clearer than repeated dynamic_casts on a path this hot. The tab lookup keeps its existing guards. If there is no parent widget, or the grandparent is not a QTabWidget, the title is an empty string. indexOf needs a non-const pointer, so the const method uses const_cast on this. Tests should pin down three cases. A tree placed in a tab reports that tab's text. A tree with no parent, or not on a tab, reports an empty title. A branch reports its name.